The trailing comments on the setting fields of ShopSettings do not line up: the five fields from needpsw to newsms start their comments at a different column from the neighbouring line. The code should be reformatted to the project's usual layout so the struct reads cleanly and the formatter stops flagging it. Behaviour stays exactly as it is.

In ShopSettings the "setting" block has settingRowid with its comment after two spaces. The five fields below it (needpsw, viewpsw, backupEvery, addRate, newsms) align their comments four columns further left, as if from an earlier run. Nothing is wrong at run time. It is a whitespace mismatch, and the formatter probably wants those five comments aligned to settingRowid's column. The same pass also touches other files: long prepare calls and test strings get wrapped, includes get reordered, and the comments in SmsProbeResult are realigned. So this is one formatting sweep, not a logic change.

I am only moving those five comments so they start in the same column as settingRowid's. Defaults, names and comment text stay as they are. Because no declaration, default or comment wording changes, no new test is needed. Building and running the existing suite, including the setting sheet tests, should confirm that nothing moved but whitespace.